The keyboard side of the source memo widget (arrow and page moves, the remembered column for vertical moves, overwrite and pass-over-codes modes, selection anchoring, typing) lives inside the Qt widget class. The mouse code reaches into the same state by hand. That makes the navigation rules impossible to exercise without a live widget, and it lets the mouse and keyboard paths drift apart on things like caret column and anchor. I want the keyboard command logic to sit in the editor core, behind a narrow view of the layout, with the widget only delegating. Behaviour seen by users must not change.

Today the widget answers several layout questions itself, and both the mouse and key code call these answers. displayLineStart lays out up to the line and positions the mouse scratch navigator there. lastDisplayLine clamps visibleLineCount minus one at zero. caretColumn takes the navigator's x plus the virtual overshoot times the blank width, which is at least 1. It adds horzOffset, subtracts LeftMargin and divides by the blank. anchorPosition returns whichever selection end is not the origin. selectRange repaints, sets the start to the caret and the length to anchor minus caret, so that length can be negative. leftButtonDown also clears desiredX_ by writing the field directly.

I am moving the key state and these helpers into a core key-commands object. It is built from the widget and a key-facing view of the layout. The widget's helpers then just forward to keys_. I prefer delegation over leaving copies in both places. The mouse path and the key path have to agree on the column, the anchor and the remembered x, and one copy is the only way to keep them agreeing. In leftButtonDown I go through dropDesiredX rather than touching a field, because the field no longer lives on the widget. A click must clear the same state that Up and Down read. The setters and getters for Overwrite and PassOverCodes, plus repaintSelection and effectiveCaretWidth, need the same treatment. So does the constructor, which must create keys_ after the layout it wraps.

One detail I need to check is displayLineStart. It now uses the key object's own navigator instead of mouse_.scratch, so nothing downstream should still expect the scratch navigator to be left on that line. Tests should pin down a few things. caretColumn should be right with both overshoot and a horizontal scroll offset. selectRange with the anchor after the caret should give a backward selection whose anchorPosition is correct. lastDisplayLine should return 0 for empty text. After a click, Down should use the clicked x and not a stale one.